During play, one tap can act on several things at once. A release on a HUD panel can still reach the battle beneath it: it can collect a drop, cast an armed spell, or open a tower ring under the panel. Arming a spell can also open a ring under its button. Taps in the letterbox bars can act on the map. With a ring open, a tap away from its items still presses a wave marker or enemy underneath. The gems-for-gold question can also be answered after its spot has been filled. Each press and release should act on exactly one thing: whatever is drawn on top at that point.

Today `NQMap::OnMouseUp` converts the pointer to map coordinates and hands them to `ReleaseWhilePlaying`, which tries a fixed series of steps. First, an armed spell is cast whenever `hud.HitTest` reports no HUD target. Then a collectable drop under the truncated map point is collected. Then come the HUD's named buttons, then its spell buttons. Finally, whatever falls out of the spell-button block goes on to `OpenContextMenuAt`. The drop step never asks whether a panel covers that point, so a drop under a panel picture is taken. The spell-button block arms a spell and then falls through to the ring opening, so arming a spell can also open a ring under the button. The map coordinates are computed without regard to the bars beside or above the picture, so those presses land on the map too.

On the press side, `OnMouseDown` lets the ring claim a press only when `HitTest` finds an item. Any other press goes on to the wave marker or enemy under it, and `mRingTookPress` only records the item case. The cause on both sides is the same: each handler decides on its own what lies under the pointer, in its own order, and none of them agree on what is drawn on top.

I want one place that answers that question for a screen point, so press and release classify it identically. That place is a small `NQPressTarget::Find(map, x, y)`. It returns a kind (HUD, armed-spell target, drop, tower or spot, bare ground, or something the press already handled) plus the map coordinates and the drop when there is one. `ReleaseWhilePlaying` then becomes a switch on that kind, and the HUD branch moves into `ReleaseOnHud`. In that branch, a point the spell hit test leaves without a target is a panel's picture and does nothing. Arming a spell goes on to the HUD step instead of opening a ring. Bars, markers and enemies fall to the default case and return false. I considered adding panel and bar checks to each existing step instead. That would keep the ordering problem, and the press side would still need its own copy of the same logic.

On the press side, an open ring that is not already in `kClosing` takes every press. A press on an item chooses it, a press anywhere else closes the ring, and nothing under it reacts. Wave markers and enemies handled by the press also set the flag, so I rename `mRingTookPress` to `mPressTaken` and update its comment in the header. The early wave call moves into `CallWaveEarly` so the switch stays readable.

The gems-for-gold question has its own hole. The ring that asked stays alive behind the window, and nothing stops a tower from standing on the pending spot by the time "ok" arrives. So `AnswerGemsForGold` deletes `mContextMenu`. `AcceptGemsForGold` leaves the gems untouched when the build's spot already holds a tower, which needs a new `HoldsTower` on `NQMap`. `BuildTower` should probably refuse an occupied spot the same way, without asking the question; I still need to check that in the towers file.

The tests should use the shipped levels with the real HUD and every spell button, at 4:3, 5:4, 16:9 and 21:9, so that both bars above and bars beside are covered. They should walk points across each panel picture and check that no ring opens, no drop is taken and no spell is cast beneath it. They should check that presses a little way into each bar do nothing. On a Greenwood level with a marker at the left border, they should pin down that a press on a marker or enemy under an open ring only closes the ring. They should also cover a gems answer for a filled spot, where the gems must be kept.